The pinned screenshot window fetches the copy-confirmation pill and the save folder from process-wide singletons on its own. It reaches them through PillNotification::shared() and GeneralPreferences::shared(). A test can swap the pill through a setter. It cannot control which folder Save As opens in, so there is no way to check that the dialog starts in the folder the preferences hold. The app already owns the pill and the general preferences as services. The window should be handed both when it is built, instead of reaching for globals, so its behaviour is explicit and testable.

Today PinnedImageWindow has a private notifier() helper. It returns the pill set through setNotifier, which is held in a QPointer, and falls back to PillNotification::shared() when none is set. The default path chooser is the static choosePathWithDialog. It calls chooseSaveAsPath with GeneralPreferences::shared().saveLocation(). The PathChooser signature only carries the parent and the suggested file name. So the folder is decided inside the default chooser, and a test chooser never sees it. That is why no test can assert on it.

I'll make both dependencies constructor arguments. A PillNotification& and a const GeneralPreferences& go before the optional close handler and parent, and are stored as references. The header comment will say they must outlive the window. That replaces the QPointer fallback, which hid a silent switch to the global. I'll widen PathChooser to take the folder as well. saveImageAs will read m_preferences.saveLocation() at the moment the dialog opens and pass it in. The default chooser then becomes chooseSaveAsPath itself, set in the initializer list, and choosePathWithDialog goes away. I prefer this over adding a setter for the preferences. It mirrors what already exists for the notifier, and optional setters are what let the singletons creep back in. Reading the location per save, not caching it, means a changed preference is picked up on the next Save As.

The only production caller I know of is AppState::pinSession. It will pass m_services.pill and m_services.general. I'll pull the close lambda into a local to keep that call readable. The header can drop QPointer and forward-declare GeneralPreferences. Other callers, if any, still need a look. copyImage will call m_notifier.show directly and keep showing on the window's screen.

The test fixture has to own a pill, a memory settings store and a GeneralPreferences over a temporary directory. They must be declared before the window member so they are built first and destroyed last. The fixture's chooser records the folder it was offered. The Save As test should set a save location right before choosing "Save As". It should then check that the offered folder equals that path, compared through QDir::cleanPath in case the preferences normalise it. The existing checks on the suggested Pinned-<seconds>.png name and on the saved/failed signals stay in place.